Screen windows can be opened, selected, closed and identified, but a program has no way to read the mouse or keyboard in them. Users want cursor input in the current screen window: collect clicked points, follow a drag, read a single click, and move or read the cursor with the key that was pressed. They also want to choose the units, the cursor's shape and how cursor reads behave. Without this, interactive plots cannot be built.

The public header declares window routines for screen plots: selwin, clswin and winid, then scrmod and the other screen settings that must come before kavini. Nothing lets a program ask where the user points. I am putting the cursor entry points right after winid, since they all act on the current screen window. They follow the header's existing style: short names, int pointers for outputs, and keyword strings of up to four letters for options. csrpts collects left clicks until MB2 and keeps at most nmax; n is the count kept, and iret is set to 1 when more were clicked, so the caller learns the buffer was too small instead of silently losing points. csrmov records the drag path with the same nmax, n and iret contract. csrpt1 takes one click. csrpos does all four csrmod modes (STAN, SET, READ, GET) through a single call that returns the key code, rather than one routine per mode.

The return values need to be exact and documented. Arrows are 1 to 4 for left, up, right and down, the left button is 5, MB2 is 6, ESC is 27, and any other key gives its character. The call returns -1 when there is no screen plot and 0 for SET and GET, which wait for no key. csruni picks plot units or pixels, csrtyp sets the cursor used during input (NONE keeps it unchanged), and setcsr changes the window's cursor right away. The driver still needs the implementation, and I have to check how it converts between plot units and pixels. Tests should fix the nmax cutoff and iret, the key codes, the -1 case, and the two unit systems.